Every window-on-pty test class, the IO levels test among them, declares the same three owning pointers for the environment, pty peer and form, and repeats the same teardown order. I want that shared setup and teardown owned in one place, so the test classes stop duplicating it and cannot drift out of step.

Today IoLevelsTest holds env_, peer_ and form_ as unique_ptrs. Its init calls the free function openWindowOnPty with all three plus designTimeSettings(). Its cleanup resets them in a fixed order: form first, then peer, then environment. The sibling test classes carry the same block, and MsgTextsTest even has its own start helper that resets everything before reopening, because the old environment has to be gone before a new one starts. I am moving the members and both steps into a mix-in base class, WindowOnPty. Its open() calls close() first, so reopening in the middle of a test is safe.

Here, IoLevelsTest inherits protected from WindowOnPty alongside QObject. init becomes open(designTimeSettings()) and cleanup becomes close(). The existing helpers that touch peer_ and child<> keep working through the inherited members. Tests should still see the same fixture: port 1 mapped to the pty and Timer1 stopped.